The request-line test table covers malformed lines such as an unknown scheme, extra tokens and a missing version. It does not cover a line that is a single token with no spaces, or a line that is empty. Both should be rejected: no host, port 80, no rewrite. Pinning this down guards the parser against indexing past a missing separator.

The RequestLine table pairs each raw line with the expected host, port and rewritten origin-form line. The rejection rows expect an empty host, port 80 and an empty rewrite. The current cases all contain at least one space. None of them tests what happens when the method/target/version split finds no separator at all. A line like "HELLO\r\n" or a bare "\r\n" is where a split that assumes a space exists would probably misbehave or read out of range, so I want both in the table with the same rejected shape as the other malformed rows.

I am only adding rows, not changing the parser. If either row fails, that points to the split logic, which I would then look at. The related proxy tests are being renamed from ProxyExchange to ProxyConnection and the method table is being trimmed. That work is separate and does not touch this table's expectations.